The output buffer's type is spelled out in full inside the JPEG writer class. The helper that releases the buffer when SaveFile ends is a template so it can take that type. The buffer type should be named once, so the writer and the release helper share it and the code stays simple.

Right now the writer class declares OutBuffer as a vector of bytes with platform::LargeAllocator, and its comment explains that it grows without writing zeros first. BufferRelease, in the file that runs SaveFile, is a template over the buffer type so it can swap the buffer with an empty one in its destructor. That template exists only because the type has no name. Deducing it again elsewhere is possible, but the type would then live in two places that can drift apart. I'll add a jpeg::OutputBuffer alias next to Coefficients, which is declared the same way, and move the comment onto the alias. OutBuffer then uses the alias, and BufferRelease stops being a template and names jpeg::OutputBuffer directly.

Behaviour stays the same. The allocator and element type are unchanged, and the release still swaps with a fresh empty buffer. The call site where BufferRelease is built probably needs a look in case it names a template argument. A save that also checks the buffer is freed after an early failure would cover the destructor path.